The job set-up code carries bare numbers for scan methods, multi-feed modes and duplex transfer modes (4, 5, 12, 2, 0, 6), and it spreads one job's duplex facts over several loose fields: the kind, the raw transfer mode, the continuous-duplex flag and the rear-only flag. Any reader may read any one of them, and reading the job state quietly creates it when none exists. I want these values to carry names, a job's duplex facts kept together and read one way, and the job state created only where a job starts, so that misuse shows up at once instead of passing unnoticed.

Today the set-up tests scan methods by value. In SendHwProcessBlocks, ScanMethod 4 means duplex and 5 picks side 1. ReadDuplexKind treats 5 or 12 as rear-only and 4 as duplex. It then stores the device's duplex transfer mode in dwJobDuplexTransferMode, refuses modes 4 or 5 for continuous jobs, and forces mode 6 when the multi-feed mode is 2. ApplyJobFlags sets multi-feed mode 2 or 0. None of this says what the numbers mean, and the reading path and the job-check code repeat the same ScanMethod == 4 test. I will replace these with named predicates and constants for scan method, multi-feed mode and the EOF transfer mode, so each test states its intent.

The duplex facts are the bigger problem. duplexKind, blContinuousDuplex and blRearOnly sit as separate members of JobState, and callers reach them through ctx->pJob directly or through JobStateOf. I will move them into one duplex member that holds the kind, whether the job is continuous, and whether it asks for the rear side of a duplex scan. JobDuplex then returns the kind's traits together with these facts, so ChoosePlan, SetReadSizes, the job checks and the read path all ask in the same place. dwJobDuplexTransferMode was only a copy of what the scanner object already reports. I will use a local value instead and drop the field, though I still need to check that nothing else reads it.

Moving away from the raw mode brings one change of order. Instead of testing for modes 4 and 5 before mapping, I will first map the mode to a kind through DuplexKindFromMode and refuse unknown modes, then test the kind's alternating trait. Only after that do the continuous refusal and the multi-feed reset run. The reset then sets the kind to Eof directly rather than mapping mode 6 again. This makes the traits table the only definition of which modes alternate, instead of a list in this function that could fall out of step. For a known mode the results match. For an unknown mode the parameter error now comes first, which gives the same status code either way. The kind is also written into the job only once it is final, so an early failure leaves only the simplex-or-rear-only value set at the top.

Creating the state on demand hides mistakes. I will add an explicit way to create it, called from SetUp, and make the mutable JobStateOf a hard fault when no state exists. The const accessor keeps returning an empty state. AllocateBuffers currently mixes a reference to *ctx->pJob with repeated JobStateOf calls; one job reference is enough. The plan's buffer choices are read through a Takes query instead of separate bools, to match how ThreadPlan now describes them.

Other files change with this one. The read path drops its helper for reading ctx->pJob, and page end takes the job state once. The job checks use JobDuplexKind and the new duplex facts. Any path that reads job state before SetUp, for example a transfer buffer requested before a job starts, probably needs a look, because it will now stop the process.

Tests should pin down the following. A duplex job with an alternating mode and multi-feed on both pages ends up with the Eof kind, and the device is told the EOF mode. A continuous job with an alternating mode is refused. An unknown mode is refused. A duplex job whose application asks for the rear side sets the rear-of-duplex fact, and a continuous duplex job then does not report a lost rear side. SendHwProcessBlocks sends two blocks only for duplex with differing records, and a rear-side method sends side 1.